The report condition forms and their helpers currently reach the database through a global data module's connection. This ties the forms to one shared connection and makes it hard to build a form against another connection, for example in tests. Each report condition form should work against the database connection it is given when it is created.

Today TFrmReportCond is built with only a parent widget. InitForm fills the department combo through fillDepartments, and openFinder creates a TFrmFindReader or a TFrmFindBook with just `this`. Those helpers, fillChoices and FillShelfPositions among them, open their queries on DMData->ADOConnection1, so every condition form depends on that global. The fix is to pass a qj::db::Connection reference into the constructor and hand it to TFrmBaseCond, which probably keeps it and exposes it through connection(). Every query path then uses connection() rather than the global. An alternative would be for each helper to keep reading the global on its own, but that leaves the hidden dependency in place. Passing the reference explicitly keeps the helpers free of the DMData include.

This reaches well beyond this file. The constructor signature changes for TFrmBaseCond, TFrmOperCond, TFrmMagzCond, the overdue query forms and the finder dialogs. fillChoices, fillDepartments, PickPublisherInto, PickClassInto and FillShelfPositions all take the connection as a new first argument. Every call site that builds these forms still needs a look so it passes a connection in. A test should build a condition form on a test connection and check that the department combo fills from that connection's Readerdept table.